Child processes the worker starts, such as a package build script run by pip or npm, can still receive ORVIK_MACHINE_SECRET. With that value and the owner-only store file, a child could open every stored secret. Today the exclusion covers only the receipt-signing secret, and only when the caller doesn't supply its own environment. No child should ever see either secret, whoever builds its environment.

At present, child_excluded_variables() lists only ORVIK_PRIVACY_RECEIPT_SECRET. run_process uses child_snapshot() only when spec.env is nullopt. An explicit spec.env goes through untouched, so a caller that copies snapshot() or adds its own entries can still pass the secrets on. The machine secret is never in the list at all. Filtering at each call site would miss new callers, so the filter belongs in run_process, which every child passes through. I rename the list to worker_secret_variables(), add ORVIK_MACHINE_SECRET, and add without_worker_secrets() to drop entries by the name before the first '='. An entry without '=' is compared as a whole.

Tests and the seeding helper that legitimately give a built program the machine secret can no longer put it in spec.env. They have to hand it over through /usr/bin/env with a NAME=value argument. The header comments must say the exclusion applies whatever environment the caller gives. A test should start a child with an explicit env containing both secrets and check that neither arrives.